Several screen tests each keep their own private copy of the same small helpers. One splits a view dump into lines, one reads a view's frame numbers out of a line, and others compare pixel colours and measure how much of a region matches a colour. The copies have already drifted in defaults and clamping. They should live in one shared place and be used the same way by every test that needs them.

This screen-kinds test defines `lines`, which splits text on newlines through an istringstream. It also defines `frameOf`, which finds "frame = (" in a dump line, swaps each ';' for a space and reads out the doubles, returning an empty vector when the marker is missing. The pad-screen test repeats `frameOf` with only its first two statements in the other order, and several tests repeat `lines`. The pixel helpers have drifted the most. One `at` clamps coordinates and another does not. One `shareNear` steps in half points with a fixed tolerance of 6, while another walks whole pixels with a default of 8. That drift is the real risk, because a fix made in one copy never reaches the others.

I'll take these into a shared ViewDump support header under `testing_support`. Each test will pull in only the names it uses through using-declarations. Here that means just `frameOf` and `lines`, and `indentOf` stays local because nothing else uses it. I'm not keeping a default tolerance in the shared `shareNear`. Each pixel test declares its own `kTolerance` and passes it explicitly, so its threshold keeps its old value and is visible at the call site. I still need to check that the shared `at` and `shareNear` sample the way each caller expects. Nothing in the existing assertions should change, so the current screen tests passing unchanged is the check that matters.